The run log follows a symbolic link sitting where the log should be, so events land in whatever file the link points to. Only line breaks are removed from events, so other control characters still reach a terminal that displays the log. Each event should stay one inert line, and the log should never be written through a link.

TRunLog::Line currently turns "\r\n", '\r' and '\n' into " / ". It then opens FPath with a plain QFile in WriteOnly|Append mode, which follows any link at that path, including a dangling one, which would create its target. Escape sequences and other control bytes in an event pass through unchanged. I want the project's shared helpers, so the log is handled like every other file written in a folder others can write to. EscapeControls(event, u" / ") keeps the " / " separator for line breaks and probably escapes the remaining control characters. OpenNoFollow returns an empty string on success and a message on refusal. A refusal just drops the event silently, as a failed open does today. The QFileInfo include looks unused after this, but I still need to confirm it before dropping it.

The rest stays as it is: the timestamp prefix, the UTF-8 write, and the size read after writing. Tests should check three things. A link to an existing file and a dangling link both leave the target untouched and create nothing. A pipe at the log path fails the open rather than blocking. An event containing CR/LF and an escape character comes out as a single line with no raw control bytes.